When a file has to be written in place because its folder takes no new file, its earlier bytes wait in the temporary folder: TMPDIR, else the system's. On many desktops that folder is held in memory, so a power cut in the middle of the write can leave a half-written file and lose the earlier bytes entirely. Worse, where no folder takes the copy, the save goes ahead anyway and only reports afterwards that the earlier content "could not be kept". The earlier bytes should be on a disk that survives a restart before the first write. A save that cannot keep them should be refused, leaving the file unchanged.

Today an in-place save puts the earlier bytes in a copy beside the file. Where the file's folder takes none, `writeCopyInTemporaryFolder` tries TMPDIR (skipped when it equals `P_tmpdir`) and then `P_tmpdir`. When neither takes it, it returns an empty name and the write proceeds regardless. `KeptEarlier::copy` may then be empty, and `KeptEarlierText` says "could not be kept". The existing tests pin exactly that: one sends the copy to a spare TMPDIR, and one mounts everything read-only and expects EIO with an empty copy.

There are two causes. The fallback folder is often tmpfs, so the copy is no protection against a power cut, only against a kill. And a missing copy is treated as acceptable, so the riskiest case, a file written in place with nothing to fall back on, is the one we go through with. I want a fixed order of folders: beside the file, then /var/tmp, which the system keeps across a restart, then TMPDIR, then `P_tmpdir`. The copy must be made and flushed with its folder before the first byte of the file is written. If no folder takes it, the save returns the copy's errno and never touches the file. That means `writeCopy` has to report an errno instead of an empty string, so the caller can return EROFS or ENOSPC as the folders said. A `safetyCopyFolders` list replaces the temporary-folder helper. I'd rather refuse than write unprotected. A caller can retry or free space, but a mixed file with no copy is unrecoverable.

`ReplaceFilesTogether` must make every in-place copy during its preparation, alongside opening the file and reading its bytes. A pair whose in-place member gets no copy then fails before the member bound for a rename is renamed over. `failed` should point at that member, and no temporary file should remain. The header comments for both functions, and for `KeptEarlier`, whose copy is now never empty, need rewriting to match.

On the test side, the closed-folder test moves from TMPDIR to /var/tmp. Because /var/tmp is shared, the file name is made from the test's own folder. It covers three outcomes: a whole save leaves no copy; a kill leaves one copy with mode 0600 owned by the saver (`kUserB` when ids can change); and a failed putting back returns EIO with `kept` naming the one copy in /var/tmp in the box text. The TMPDIR fallback test now needs /var/tmp mounted read-only in its own namespace, or it would never reach TMPDIR. The old "could not be kept" test goes away, since that situation is now a refusal.

The strongest test is a sweep of kills. It needs a `KillAtCall` in the failing-disk support that kills at the n-th write, pwrite64, ftruncate or fsync. In a private mount namespace, /tmp becomes a small tmpfs that disappears with the process, /var/tmp is bound to a folder on disk, and the file is bind-mounted writable over a read-only folder. Killing at each call from 1 up to 100 (stopping once the save runs to its end), the file must be old, new, or mixed. If mixed, exactly one copy of the earlier bytes must sit on the disk folder. At least one kill must land in the mixed window, or the sweep proves nothing.

Rows where every folder is read-only, or /var/tmp is full and /tmp read-only, must return EROFS or ENOSPC and leave the file byte-for-byte earlier at every kill. The home folder is made read-only or full too, in case it is ever tried. Machines without root or without namespaces skip.